Pointing the program at a file with no line ends, such as /dev/zero or a binary file given by mistake, makes the file reader keep growing its buffer until memory runs out. Instead, such a file should be rejected early with an input error that gives the path and line and says it is not a text input file.

Today read_text_file sizes its buffer from the file's reported size plus one. Whenever the buffer is full it grows to twice its size plus 65536 and reads again, and it stops only when read reports the end. A stream that never ends, or a huge file with no newlines, is read in full. The parsers only see the text after that, so they cannot stop it. The guard therefore has to sit inside the read loop. I will cap the length of a line rather than the file, because a long but valid input must still load, while no real line comes close to a few MiB. The limit, max_line_bytes at 4 MiB, goes in the header so the message and the doc comment can use it.

After each read I count the newlines in the new chunk to keep the line number. I search backwards for the last newline to move line_start. Then I throw input_error at that line once filled minus line_start exceeds the cap. The message reports the limit in MiB. The test is against the bytes since the last newline, so a long file made of normal lines does not trip it. Tests should check that /dev/zero fails at line 1 and that a long line after a few short ones reports the right line number. They should also check that a line of exactly the cap is accepted, since the test is strictly greater than.